The list editor windows depend on the whole application shell just to attach to the main window, ask for other windows and show dialogs. That coupling makes them hard to build or test in isolation. They should take only the collaborators they actually use.

Today ListEditorWindow is built from a Shell& and holds it as shell_. The shell is reached for everything: the main window to sit over, other windows to open, and probably the message boxes. The input windows are being cut loose from the shell in the same way. NatalWindow and DiurnalWindow now take WindowRequests and an InputWindowSlice, and the ShowOnlyEditor template that handed a Shell to each editor is going away. So the editor base should stop naming Shell as well. I will have the constructor take the owner widget, a WindowRequests and a Dialogs, and keep requests_ and dialogs_ as protected members for the subclasses.

I pass the owner as a plain QWidget& rather than asking a main-window type for it. That keeps the base ignorant of the main window's class. It also keeps the existing behaviour: the editor is still a window of its own over the owner, and it still reads its path with the hourglass shown. Every subclass that used shell_ has to change, and so does every place that creates an editor. Those places probably now live wherever the one-editor-at-a-time rule moved to, and they still need a look. A test should build an editor over a bare QWidget with stub requests and dialogs. It should then check that saving calls Saved, and that Quit closes the editor without touching any shell.